The RAII owners for GLib handles are defined several times over. The service-spawning code relies on its own private header in the kx namespace. Other places each declare their own GError or GMainContext deleters, and the framework's handle header defines yet another set. Every copy has to be maintained separately, and the copies can drift apart. The project wants one shared, header-only set of GLib owners that any library can use without linking more of libkcommon.

Right now this file includes kx_glib_owners.h and uses kx::MainContextPtr, kx::ErrorPtr and kx::SourcePtr. watch_context() returns the child-tracking context if there is one, and otherwise takes a reference to the thread-default context. services_action_async wraps the spawn error and the child-watch source in those owners. The same kinds of deleters also appear in the network spawner, the polkit code and the dbus-glib handles header, each under its own name.

The plan is to move the sysconfig owners header to korvex/owners.h in the plain korvex namespace. It drops the augeas, curl and ServicesAction owners from that header. It adds the GLib ones: ErrorPtr, ObjectPtr, VariantPtr, MainLoopPtr, MainContextPtr and SourcePtr, plus DirPtr. I could promote kx_glib_owners.h instead, but the sysconfig header already holds the file and fd owners. Merging into that one gives a single header. It also keeps the header free of augeas and curl includes, so a library that links nothing else of libkcommon can include it.

Here the work is mechanical: switch the include and change the kx:: qualifiers to korvex::. The types have the same shape, so ownership stays the same. The watch source is still unreffed after g_source_attach takes its own reference, and the context is still unreffed after the attach. Elsewhere, the network, polkit and dbus-glib files drop their local deleters. kx_glib_owners.h probably loses its last user, and the sysconfig code needs new homes for the augeas, curl and unstarted-action owners, which still needs a look. A build of every target that uses these headers should show no duplicate definitions. A spawn test should confirm that the child callback still fires on the tracked context.